On X11, when a launcher panel has been given the keyboard with makeKey and then stops taking it, the keyboard does not go back to the application that had it. This happens when the panel is ordered out, made fully transparent, closed, destroyed or stops accepting focus. Focus can end up on the root window and typing goes nowhere. The keyboard should return to the window it came from.

Right now makeKey on the X11 panel only checks that the panel is not closed, focus is accepted and the window is visible, then calls activateWindow. Nothing records where the X input focus was before that. Launcher panels bypass the window manager, so when one is unmapped or loses focus, nothing moves the focus back from a window the window manager does not manage. Per the comment beside orderOut, the unmap would drop the focus on the root window. The fix is for the panel to remember the previous focus itself, in rememberFocusOrigin, and restore it in giveKeyboardBack. The restore has to happen before the unmap in orderOut, when alpha reaches 0, when acceptance turns off, and in the destructor.

There are edge cases. If the focus is already on this panel when makeKey runs, I keep the origin I recorded earlier instead of overwriting it. If the origin is another of our panels that can no longer take focus, I go one step further back, to the other application's window behind it. That is why I store both m_focusFrom and m_foreignFocus, guarded by m_hasFocusOrigin. The simulated panel needs the same behaviour so tests can pin it down. Stopping accepting focus, ordering out, alpha 0 and closing must return the keyboard. Alpha 0.5, accepting focus again and ordering front again must not.